Today a Python caller's arguments (device type, options, keyword settings) are turned into strings before the compilation's budget exists. So a very large options object, or a very long text, is copied in full and can use any amount of memory before the work and memory limits ever see it. The wanted behaviour is that the request's texts count against the compilation's budget. A request that is too large should be refused with the usual "Compilation failed: compilation stopped: ..." error, and this should happen before its arguments are converted.

The compileKadlResult entry point now sets up a WorkMeter::Entry and a standard EvaluationBudget itself. Then checkMeteredRequest calls chargeRequestText, which charges the texts by their characters and option lines. By that point the binding has already built the std::strings, so the conversion's memory is never counted and an oversized request is only refused after the copy. The fix is to let the binding start the budget first and hand it in. For that I add an overload of compileKadlResult that takes an EvaluationBudget&, and the old overload just creates a standard budget and forwards to it. I also add a check the binding can call with sizes it reads from the Python objects: device type bytes, option bytes, option lines and keyword bytes. It also takes the bytes the conversion will hold. The check runs WorkMeter::expect and expectMemory, and it turns a CompilerException into the same failure text that a refused compilation produces. I move the cost formula out into requestTextWork so the expected cost and the actual charge cannot drift apart. WorkMeter::Memory and MemoryPart each get requestText, and image, as new kinds.

On the binding side, sizes have to match what the conversion produces: UTF-8 bytes for str, with the ASCII fast path; bytes and bytearray read directly; and a text holding surrogates counted as not converting, so the original cast error still comes out. A test should pin three cases. An oversized options text is refused with the budget message and without being converted. Small requests compile exactly as they did before. A surrogate in an element still raises the cast error.